In ReadCorrelation, a location string is first set to the settings name and later overwritten with the correlation file's name, but only the correlation-file branch ever uses it. The default is never used, which misleads readers into thinking sector problems could be reported against it. I want the function simplified so each error clearly names its own source, with no change to the messages analysts see.

Right now `where` starts as `settingsName` and is reassigned to `file.name` only in the non-sector branch, where the `InputFile` is kept in a local just for that. The not-positive-definite report uses `where` only in its else branch, which runs when there is no sector model, so the `settingsName` default is dead. The sector branch already passes `settingsName` directly. The variable only carries the file name into a single call, and its misleading default makes the reporting look more tangled than it is.

I will drop `where` and the named local. I will pass `source.Input(settings.correlationFile)` straight into `ReadCorrelationMatrix`, and in the failure report use `source.Input(settings.correlationFile).name`. That calls `Input` a second time, but only on the error path. I still need to check that `Input` is cheap and returns the same name each time, not reopening the file in some way that matters. Otherwise I would keep the local. A test should pin down that a non-positive-definite correlation file is still reported against the file's name at the issuer's line, and that the sector-model case is still reported against the settings name and its `sectors->line`.